BaseWidget carries a loose pile of separate boolean members (layout dirty, show-event pending, enabled, render transform present, and more) and separate timing counters. It also implements the animatable-client interface inline. That makes the class header long and hard to scan. The state should be grouped into coherent pieces so the widget's structure is clear. Widget behaviour must stay unchanged.

Right now the render path writes the result of ReadRenderTransformInputs into m_hasRenderTransform. It pushes a transform when that is set and pops it after drawing children. Draw pops and re-pushes around UpdateAndRenderEmitter for the same reason. Timing is added to m_updateSeconds and m_ownUpdateSeconds. These loose members sit beside m_enabled, m_enabledByParent, m_layoutDirty, m_showEventPending, m_delayChildCreationUntilShown and others, all declared one by one on BaseWidget. I'm grouping the booleans into one flags member (m_flags.hasRenderTransform and the rest). The per-update timing goes into m_updateTiming, which also holds lastUpdateFrame. The animatable getters and setters move out to a WidgetAnimatableClient base. A bitmask of constants is the other option the code suggests, since the INTERNAL_CHILD_* values already take that form. I prefer named fields: every existing read and write maps one-to-one, so the semantics can't drift.

Every use has to be renamed across the state, layout, update and render files. Draw and SetBounds should ask m_effects.GetEmitter() directly rather than go through a forwarding accessor on the widget. The push/pop pairing in Render and Draw must stay balanced. In particular, the emitter block must only pop when a transform was pushed. Tests should pin transform push/pop balance with and without a render transform and with an emitter present. They should also cover layout-dirty clearing in SetBounds and that timing keeps accumulating.